After 初期化 restores the suite's files to how they were at opening, a registration download that is still on its way can arrive afterwards and install its part anyway. This silently undoes the reset. Data requested before 初期化 should not be installed, unless the user asks for that part again before its report comes back.

Today `initialise` brings back the opening state and shows the lists again. It leaves `registrations_on_the_way` and `registration_via_view` as they are. When a report for one of those parts comes in later, `on_part_report` clears the part from both sets and goes on to install the downloaded file. The opening state is then quietly changed again. I cannot cancel the request on the server side, so the report will still come. What I can do is remember, in the run, which registrations 初期化 has disowned. When such a report arrives, I delete the downloaded work file and return before anything is installed. That check has to come before the `done` test, and `dir` moves up so it is in scope.

There is one edge case. If the user asks for the same part again before the stale report lands, `request_part_data` must not send a second request. It also must not be blocked for good. Instead it takes the part out of the undone set, marks it as requested, and lets that pending report serve the new request.

Tests should pin down both cases. A report that arrives after 初期化 leaves the library untouched and its work file gone. A part re-requested in between does get installed from that one report.